The analyzer, checker and workbench each print their own product name, version and copyright wording in their banners, and the three disagree. Every program's title row and usage message should show the same product line, version and maker text, taken from one shared place.

The progress screen's row 1 banner in `showProgressScreen` joins three texts: `kProductLine`, `kVersionLine` and `kNoticeLine`, with `kHighlight` markers between them. Those are the analyzer's own `const char*` globals, declared in its messages header. The analyzer calls itself "MIRN AutoLISP Program Analyzer" with a "Free software" notice. The checker and workbench each use different wording again. The analyzer's globals are going away in favour of the shared `common/product.h` constants, so this screen has to switch to `product::kProductLine`, `product::kVersionLine` and `product::kMakerLine`.

I wrap each one in `std::string(...)` rather than relying on the old pointer concatenation. The workbench treats these shared names as `std::string_view`, and a string_view probably doesn't join directly with `operator+` the way the old pointers did. I also make `banner` const, since it is never modified. The workbench once asserted that its banner filled exactly 80 columns. The shared strings should keep that width, but I still need to check that the flex row fits. The usage-text test pins the shared wording, and a check that the progress-screen banner contains the same three texts would be worth adding.